Checking an INSERT statement's shape costs more than it should. For every column name the checker makes a new lowercased string and puts it into a hash set, only to detect a duplicate column. Rows have a handful of columns and this runs once per row, so the allocation and hashing add up when many rows are validated. Duplicate detection should cost less. It should still ignore case, and the reported duplicate name should still appear in lowercase.

Right now `Parser::name` copies each Name token into a fresh `QString` and lowercases it. `insertProblem` then checks that string against a `QSet<QString>` and inserts it. That means one allocation, one case fold and two hashes per column per row, and all of it only feeds the duplicate check. The tokens already carry their text as views, so none of that copying is needed to parse. I'll change `name` to hand back a `QStringView` straight from the token. The token list has to outlive the parser anyway, so the view stays valid for as long as it is used.

I'm replacing the set with a `std::vector<QStringView>` reserved to `columns` and a linear scan that compares case-insensitively. With a handful of names, a scan beats hashing. It also avoids folding case up front, which I would otherwise need because a hash of a view can't ignore case. A size check first skips most mismatches cheaply. I only build the lowercase `QString` for the first duplicate, when `duplicate` is still empty, so the message keeps its current form. Putting `duplicate.isEmpty()` first in that test skips the scan once a duplicate is found. The `<QSet>` include goes away and `<algorithm>` comes in for `std::any_of`. In `value`, I'm adding the same length-4 pre-check before the case-insensitive "null" comparison, since it runs on every value token.

Edge cases: a duplicate that differs only in case, like `Id` and `id`, must still be reported, as lowercase "id". Only the first duplicate should be named when there are several. Names of different lengths must never match. A test should pin down those three points, plus the fact that `NULL` in any case is still accepted as a value while a name like `nullx` is not. Other callers of `Parser::name`, if there are any, probably need updating to the new signature.